Each shape that paints by mode (radial, butt band, box band, polygon and others) repeats its own logic for which of fill and stroke get computed and which stay 0. It also repeats the rule that a stroke too thin to show has no zones. These copies can drift apart. One shared definition is wanted so that every shape decides the same way.

In RadialCoverage, at() starts from an empty Coverage. It sets fill from clamp01(_fillTerm(d)) only when paintsFill(mode) holds, and sets stroke from the outer term times clamp01(strokeWidth) times one minus the inner term only when paintsStroke(mode) holds. zones() works out fillPainted and strokePainted inline, with the stroke counted only if clamp01(strokeWidth) is above coverageThreshold. The band shapes carry the same two blocks almost word for word, and the polygon carries a variant of the first. That duplication is the need.

I plan to put a generic helper beside paintsFill in the paint-mode header. It takes the mode and two callables and returns a (fill, stroke) pair, calling each callable only when that part is painted and giving 0 otherwise. The lazy calls matter because an unpainted part must not be evaluated, just as before. A second helper next to the zone code returns the two booleans for zones(). RadialCoverage then unpacks the pair into a Coverage. Tests should pin fill-only and stroke-only modes leaving the other part at 0, and a stroke width at or below the threshold giving no stroke zones.